When another program holds the serial port, our refusal only says the port is in use by another program. The user is left guessing which program to close. The refusal should name the holding program and give its process number. That should hold for every kind of peer we test against: picocom, cu, pyserial with exclusive=True, and a QSerialPort program. minicom is a common tool that takes the port through a UUCP lock file, so it should be covered as well. The peer tests should fail if the message goes back to the anonymous wording.

Today each `Peer` carries a display name, the program to run, its arguments, the marker that shows it holds the device, and the keys that make it quit. The list holds picocom and cu, both started under script(1) through `terminalProgram`, then pyserial, then the QSerialPort peer. The refusal test only checks that the single message contains the generic Thai phrase for "the serial port is being used by another program". The Qt-specific test picks its peer as `kPeers[3]`.

The refusal is going to name the holder followed by "(process number …)". The test therefore has to know, for each peer, the name under which the holding process shows up. That name is not the same as the display name, and for the terminal peers it is not the program actually launched, which is `script`. The process that really holds the device is the one script runs. I add a `processName` field. In `terminalProgram` I derive it from the first word of the command line, so picocom, cu and minicom each name themselves without repeating the name. pyserial gets "python3" and the Qt peer gets "qt_serial_peer", probably its binary's own name. I check the message only up to the opening of the process-number part. The pid of the real holder under script is not easily known from the test, and the sibling control tests already pin the full number for the holders they start themselves.

I add minicom as a terminal program: `minicom -D %1 -b 9600`. It holds once it prints its "Press CTRL-A Z for help on special keys" line, and it quits on Ctrl-A x followed by Enter. It belongs with cu as a lock-file peer. Adding it in the list before pyserial shifts the indices, so `kPeers[3]` would silently become pyserial. Rather than renumbering, I pull the Qt peer out into a named `kQtProgram` constant. The list includes it by name, and the longer-than-30-seconds test uses it directly. Any later addition then cannot redirect that test.

One edge case is the way the name and number are spaced and formatted. The expected text puts a space after "โดย", then the name, then " (โปรเซสหมายเลข ". That has to match what the production side formats, which still needs a look. The existing checks stay in place: exactly one message, and nothing reaching the pty. The minicom run also depends on minicom being installed and on its banner text matching, which is worth confirming on the test machines.